The time-groups module reaches into other modules directly. It looks up the groups module by type through the window's child objects to make the access-group page reload. It also builds its own progress-bar runner and asks the panels module for run services. Sibling modules do the same. This couples feature modules to each other, and it makes behaviour depend on whether a sibling happens to exist and on construction order. Modules should coordinate through the shared main context and its events, so that each one stands on its own.

Right now TimeGroupsModule pulls in groups/accessgrouppage.h, groups/groupsmodule.h and panels/panelsmodule.h. In reloadAccessGroups it calls findChild<groups::GroupsModule *>() on the owner and then calls page()->reloadAfterTimeGroups() if it finds one. It also owns a ProgressBarRun wrapped around the shared PrBar. The panel-send lambda calls PanelsModule::runServices(m_shell, gate(), m_progress.get()), and gate() exists only to feed that call. The same pattern repeats in GroupsModule, CalendarsModule and RecordsModule, so every module builds its own progress runner, and some also build their own busy helper.

My plan is for reloadAccessGroups to raise m_ctx.events.reloadAfterTimeGroups. GroupsModule joins that event and reloads its page when m_page is set. The panel sends will use m_ctx.runServices(), which should assemble the channel, selection, gate and shared progress in one place. With that, the m_progress member, the gate() accessor and the panels and groups includes can all go from this module. The header must drop the matching declarations. MainContext has to gain the event, runServices(), progress, busy and selection. I chose events over passing module pointers through the context because an event with no listener is a no-op, which matches today's null checks. It also keeps the dependency one-way.

One edge case is a reload raised before GroupsModule has built its page. The m_page guard in the listener covers that case. Tests should check three things. Raising a time-group reload must reach the access-group page's reloadAfterTimeGroups. Nothing should go wrong when no groups module is present. Each panel send button must route through the context's run services, so all modules share one progress bar.